Some edits can produce a sound far larger than the editor can ever hold, for example inserting a year of silence or stretching a selection a hundred-billion-fold. Today such an edit asks the system for the memory and the editor dies. The edit should instead be refused before it begins, with a message saying why. The wave and its undo history must stay exactly as they were.

The test comment says an edit whose result passes the whole-sound limit, past 4 GiB anywhere, asks the system for the memory and ends the editor. Nothing checks the resulting length up front. I am adding RunEdit to WavePlayer. It takes the expected number of result frames and the edit to run. When the result would be longer than the current buffer, it asks WholeSoundRefusal for a reason and, if it gets one, stores it in LastError and returns false. Otherwise it runs the edit and turns bad_alloc or length_error into kEditOutOfMemory. Growing edits like InsertSilence and Stretch need to estimate their result frames and go through it. ApplyInPlace now returns bool and runs through it too. PasteFile and MixFile fold into PasteData and MixData, and FramesHere gives another file's frame count at this wave's rate. Checking first is better than only catching bad_alloc, because an allocation that large may not fail cleanly, and the user deserves a specific reason.

The test loads a sine, makes an Invert as a known undo step, and copies the samples. For each oversized edit it expects false, the memory message in LastError, and unchanged samples. It then checks that Undo reverts the invert rather than some partial step, and Redo puts it back.